Receipts whose TDX quote is version 5 never bind from the raw quote bytes today. The log-evidence and key-chain checks read report_data only from version 4 TD quotes. So a genuine version 5 quote, with either a TD 1.0 or TD 1.5 body, is reported as not bound. These checks should find the bound report_data in version 5 quotes too, where that version puts it.

The present reader, claimed_td_report_data, takes report_data from a fixed spot: header bytes plus the TD 1.0 report size, minus 64. It returns nothing unless the version is 4 and the TEE type is TDX. A version 5 quote has a 6-byte body descriptor before its report, so its report_data sits six bytes later. The reader refuses it outright, and the key-chain test currently pins that refusal as KEY_NOT_BOUND. I replace it with a version-aware claimed_report_data. It skips the header and, for version 5, reads the body type. It accepts only types 2 (TD 1.0) and 3 (TD 1.5) and picks the report size to match. It reads report_data at the same offset inside the report for both kinds, and it requires the whole report to be present, not just the 64 bytes. Body type 1, SGX TEE types and other versions still give null.

In this log-evidence test, the "only report_data is read" loop gains a case. It turns the v4 quote into version 5 by setting byte 0 to 5 and inserting a body descriptor {2, 0, 0x48, 0x02, 0, 0} at offset 48. This means body type 2 with size 0x248, the TD 1.0 report length. The receipt must still bind, so its only problem is the failed proof. That needs std::array. The key-chain test flips to expect binding, and the quote tests pin offsets and truncation bounds.